The benchmarks still include sqlite3.h and call the SQLite C API directly. They use it to write their generated rows and to time their "floor" runs: the bare prepared-statement step that each app operation is compared against. This ties the benchmark sources to the SQLite library through a path the application code no longer uses, and it bypasses the project's own Connection layer. I want the benchmarks to do the same work through Connection and Statement, with plain untranslated SQL. The floors should still be the bare cost of the query, and the reported figures should keep their meaning.

The record-set benchmark creates a table through Connection. It then fills the table with a recursive CTE of 1,000,000 rows passed to sqlite3_exec on db.handle(). The floor, rawKeysMs, takes a raw sqlite3* and runs the query itself. It calls sqlite3_prepare_v2, steps it with sqlite3_step, pushes sqlite3_column_int64 into a reserved vector, and finalizes. Every call site hands it either fresh.handle() or db.handle(). So this file reaches past the Connection abstraction in two places. The reminder-poll, vCard-import and spreadsheet-import benchmarks do the same: sqlite3_exec for data generation, and hand-managed sqlite3_stmt objects for their floors.

I want the benchmarks to depend only on our own database layer. The floor still has to stay a floor. If the same text went through the Jet translation or the record machinery, the comparison would measure our overhead on both sides and stop meaning anything. What I need is a native path on Connection: one call that executes SQL exactly as written, and one that prepares it as written into a Statement. The Statement can then be stepped and read by column. That keeps the floor close to what sqlite3_step did. The loop becomes: prepare the native text, step while the result is Row, push integer(0). The only extra work is building a QString from the Latin-1 query once. I do that outside the timed lambda so the conversion is not counted.

The alternative the code suggests is to leave handle() in place and simply keep calling the C API. That keeps the include and the link dependency in every benchmark, and the floors would drift from the statement path the app actually uses. Routing the generation through execute() would be wrong for the other reason: these scripts contain SQLite-only constructs that are not Jet SQL. That includes WITH RECURSIVE, the || operator, strftime, BEGIN/COMMIT and several statements in one string, so they must not be translated. That is why executeNative and prepareNative are needed, not the translating entry points.

There are some edge cases. executeNative has to run multi-statement scripts, since the reminder-poll and import generators send BEGIN, an INSERT and COMMIT in one string. I need to confirm it steps through every statement like sqlite3_exec did, not just the first. In the error checks, the old "!= SQLITE_OK" turns into a negated boolean, so a failed generate still returns 1. A Statement must finalize itself on destruction, because nothing calls finalize explicitly anymore. This matters most in the cold run, where the Connection is local to the lambda and the Statement has to be gone before the connection closes. Statement::integer presumably returns a 64-bit value; if it returned int, the keys vector would silently narrow, so I need to check that.

In this file I also update the header comment so it describes the floor as a plain prepared statement rather than SQLite directly. I drop the sqlite3.h include and change rawKeysMs to take a Connection&. The four call sites pass the connection itself. The other benchmarks get the same treatment. The vCard floor opens its own Connection and returns -1 if that fails, instead of ignoring the open result.

For testing, the benchmark outputs should show the same checksum as before, and the row generation should still report success. The raw figures should stay in the same range as the old direct-SQLite ones. A small unit test should cover executeNative running a multi-statement script, and prepareNative returning rows for SQL that the Jet translator would reject.